When WriteToFile saves a model whose document is bigger than what the output file buffers before writing, a write error during saving probably does not report the system's reason, such as a size limit. The error should say why the write failed, the existing file should stay untouched, and no temporary files should be left behind.

Today OutputFile::sync returns -1 whenever flush() fails. A large document triggers flushes while it is still being written, so a write failure there probably shows up as a stream failure first. The reason, which commit() would otherwise report, is then likely lost or replaced. Small documents only flush at commit, which is probably why the existing failed-write test passes. The fix is to make sync never fail for the stream: call flush() and return 0, with a comment saying commit() reports the failure and its reason. I still need to check that flush() records the errno and that commit() checks it.

The test builds 6000 products with prices so the output is well past the buffer, then writes under FileSizeLimit(1000). It checks that the target still reads "the good file", that the only error is "WriteToFile: Cannot write file <path>: File too large", and that no leftovers remain.